The accessible level slider reports its range as the bare numbers 0 and 255, and the renderer and panel drawing also hard-code that range. The range should be stated once, so that screen readers, range checks and drawing all agree on the same limits.

The ChannelLevel accessibility part returns 0 from minimumValue and 255 from maximumValue, and its comment gives the range as 0..255. The renderer's LevelsInRange repeats the same pair as a literal comparison, and the scale ticks in the panel drawing end in 0 and 255 as well. If the model's notion of a valid level ever moves, these copies drift apart. A screen reader would then announce a range the slider does not actually accept.

The model already provides kMinLevel and kMaxLevel, plus IsLevel for the check, in model/Channels.h. I include that header here and return those constants instead of redefining the range locally in the a11y layer. minimumStepSize stays at 1. The renderer's range check and the tick values should use the same names so that every caller shares one source. A test should check that the accessible value interface's minimum and maximum equal kMinLevel and kMaxLevel. Levels just outside that range should still make LevelsInRange fail, which triggers a full repaint.